The compiled regex matcher reserves 256 MiB for its own backtracking stack, and the comment above that limit describes the need wrongly. The language's own patterns use little of this stack however long the line. Only patterns that repeat a group grow it with line length. The reservation should be sized to what those patterns actually use, and the comment should explain the reasoning, including what happens when a line goes beyond it.

Right now JIT_STACK_MAX is 256 MiB, starting from JIT_STACK_START at 32 KiB. The comment claims this covers the statements of a multi-million-character line and that the 32 KiB default gives up at a few hundred thousand characters. That misreads where the stack goes. Our own patterns barely touch it. A pattern that repeats a group holds about 32 bytes per repetition, so the default runs out at about a thousand repetitions, not hundreds of thousands. At that rate 64 MiB covers a line of two million characters, which is ample. The memory is only reserved until used, but the stack is probably kept per thread through thread_state, so a quarter-gigabyte reservation is a lot to hold for no gain. I'm dropping the limit to 64 MiB and rewriting the comment with the per-repetition arithmetic.

Past the limit, Regex::run should hand the match to the interpreter instead of failing. I still need to confirm that this fallback really exists and triggers on the JIT stack error before the comment points to it. A test should drive a repeated-group pattern over a line well past two million characters and check that it still matches correctly. While I'm in the file, I'm renaming the members of RegexFailure and Subject from the trailing-underscore style (code_, text_, valid_) to leading underscores (_code, _text, _valid). Their declarations and every accessor in the header have to change with them.